The railway IP calculation gives the wrong transition length for some radii. With R 260 and the standard gauge, the outer rail radius 260 + 1.435/2 reads as the tie 260.7175. It should round to 260.718, but it comes out as 260.717, so L' is 64.062 instead of 64.014. The same sum at R 400 (400.7175) already rounds correctly, so the result depends on accidents of binary arithmetic. Rounding should follow the value as it reads in decimal.

Separately, when a table is refused, the calculation state falls back to "not calculated" even though the plan laid before is still in force. It should report that earlier plan's state.

The fixture's header comment says geocalc's Round rounds half up on the product x * 1000 as computed in double. That is why 400.7175 happens to work: its binary value lies a hair below the tie, but the multiplication lands on or above 400717.5. For 260.7175 the double nearest the sum also lies below the tie, and this time the product with 1000 does not land on the tie, so it rounds down to 260.717. The outcome of a rounding that a surveyor would read as a plain tie therefore depends on where the floating-point product falls. The error then flows on: S = R0 − p, v = S − 0.8, and the transition length L' all shift by visible millimetres.

I want Round to decide ties on the shortest decimal text of the value, rounding half away from zero. Both 400.7175 and 260.7175 read as ties in that form, so both round up, matching the decimal half-up rounding of the independent reference computation.

I am rejecting two other routes. Adding an epsilon before flooring only moves the line that accidental cases fall across. Rounding the exact binary value would be principled, but it turns 400.7175 into 400.717 and breaks the reference values the subway tests already rely on. Rounding away from zero, rather than toward plus infinity, keeps negative offsets symmetric with positive ones. The shortest round-trip text never shows more digits than the double holds, so a value that is genuinely off the tie still rounds the way it reads.

The second matter is IPCalcState after a refusal. Today a refused table, whether a curve that does not fit or an IP without a radius, leaves the road and IPSubList as they were but resets the state to 0. That contradicts the road still carrying the last good plan, so after a refusal the state should stay as the earlier apply left it. In these fixtures that is 1, and the comments should say it is the state of the plan laid before.

For tests, I am adding one case with IP1 at R 260, gauge 1.435, 0.8 and 0.7. It should apply with no messages, give three entries in IPSubList, and give |R| = 259.342 and CL1 = 64.014 for IP1, checked tightly so that 64.062 would fail. The refusal tests should expect IPCalcState 1, and the header comment should describe the new tie rule. Other callers of Round outside this file probably need a look for values that sat on such product edges. The horizontal-page refusal expectations move to state 1 in the same way.